Two recording runs exist today and are written twice. The capture program and the web page's recording mode each give no question, no sound, a clock that moves on exactly 1000/fps per frame, and a choice of which frames are kept and when the show closes. Each keeps its own frame counter and its own "last frame wanted" arithmetic, and the two can drift apart. I want one recording behaviour that both use, so a recorded frame means the same thing in either. The capture program should still write the same frames, with the same streak painting, early stop and failure handling.

Right now `CapturePlatform` is a `platform::NativePlatform` opened offscreen, and it overrides the platform directly. `askYesNo` returns false and the sound calls do nothing. `milliseconds` returns `now_`. `pumpEvents` clears the loading pass's streak quads, sets `now_` from `recordingMilliseconds(rendered_, range_.fps)`, and delivers a close event when the frame about to be drawn is the last wanted one, or when `failed_` or `stopRequested` says so. `swapBuffers` bumps `rendered_`. For indices at or past `firstFrame` it reads pixels into a free buffer and queues them for the writer thread, then it presents. The web platform has the same clock, the same close-after-last-frame rule and the same kept-range test, plus its own parser for the page's "fps:first+count" text. That duplication is what I want gone.

I'll move the recording run into a shared layer in app, `app::Recording`. It wraps a platform and takes fps and a list of (first, count) ranges. It leaves two hooks to whoever records: `frameStarting(frame)`, which returns whether the show should end after this frame, and `frameDrawn(frame, kept)`. `CapturePlatform` then keeps only what is its own. `frameStarting` clears `quads_` and reports `failed_` or `stopRequested`. `frameDrawn` checks the painter once and, for kept frames that have not failed, does the same buffer wait, `glReadPixels`, quad swap and queueing as before, using `frame - range_.firstFrame` as the output index. The recording needs a platform to wrap before it is built, so the offscreen native platform goes into a small private base, `OffscreenWindow`, listed ahead of `app::Recording` so it is built first. I prefer that to making the capture class own the window as a member, which would be built too late.

There are edge cases to check in `app::Recording`. `frameCount` of -1 means "to the end of the show", and I now pass it as a range count. The web parser rejected counts below 1, so the shared code must treat -1 as open-ended and not as an empty range. I also need to confirm that a true return from `frameStarting` still lets that frame be drawn and handed over before the close, the way the old close request behaved. `framesRendered()` goes from the capture class, so any caller of it needs a look. The web platform loses its recording code, its `WebRecording` and `setFrameNote`, and its page hook has to be driven from the shared layer instead.

A test should pin down several things. The clock value per frame at a given fps must match. Kept frames must start at `firstFrame` and be numbered from zero for the sink. Exactly `frameCount` frames must be kept. A count of -1 must run to the show's end. A stop request or failure must end the show after the current frame, without losing frames already queued.